The code that decides whether two model paths name the same unchanged file calls POSIX stat directly and relies on Linux-only fields such as st_mtim. Because of this the file does not build on Windows. It should work the same way on both platforms, so duplicate files are still read only once.

Right now lookAt calls ::stat on the path and returns errno when that fails. It builds a FileIdentity tuple from st_dev, st_ino, st_size, st_mtim.tv_sec and st_mtim.tv_nsec. Every piece of that is POSIX-specific: the header, the dev_t/ino_t/off_t/time_t types and the st_mtim member. There is now a shared file-status helper with a Linux implementation and a Windows implementation. The Windows one takes device and inode from the volume serial and the file index. statusOf(path, status) already returns an errno-style code, so I switch to it instead of writing a second platform branch here. The hashing code is moving to the same helper.

The tuple becomes four fields: device, inode, size and a single nanosecond modified count. Splitting the time into seconds and nanoseconds again would add nothing. One thing changes on Windows: a missing path gives ENOENT, a denied one EACCES, and Windows errors the mapping does not list map to EIO. Both are still nonzero. A test should check that two paths to the same file, for example a file and a hard link to it, give equal identities. It should also check that a missing path reports a nonzero error.